When XDG_CONFIG_HOME contains a symlink followed by "..", start-up may create the configuration directory in one place and then open it in another. The directory that gets created, with owner-only access, should be the same one the system resolves and that start-up then opens for the database. Otherwise settings land where nothing reads them, or the opened directory lacks the intended permissions.

config_dir joins XDG_CONFIG_HOME and "porvane" without normalising, so "link/.." stays in the path. The kernel resolves ".." after following the symlink, so the path really names real/porvane. I suspect the creation step or its parent handling treats the path lexically somewhere, for example by normalising it or by walking parent components as strings. That would fold "link/.." away and make a porvane directory beside link, while init_model, opening the database through the system, lands in real/porvane. I still need to check exactly where create_config_dir reinterprets the path. The fix is to hand the path to the system unchanged at every step rather than to clean it up, because lexical cleanup is the cause.

The test should pin down four things. config_dir returns the path as written. Creation makes real/porvane with mode 0700. No porvane directory appears at the temporary root. init_model then puts porvane.db inside real/porvane. The test reuses the mode_of helper.